The spreadsheet widget source does not match the project's formatting conventions. One include sits out of alphabetical order, and the row-height expression in applyViewScale is wrapped in a way the formatter would not produce. The file needs reformatting so formatting checks stay clean and later changes produce meaningful diffs.

This is purely a formatting pass, with no change in behaviour. In the include block, QGuiApplication sits between QFontMetrics and QFrame, which breaks alphabetical order. The sorted position is after QGridLayout and before QHeaderView. In applyViewScale, the assignment to m_rowHeight is split after the plus sign, with the std::max call indented beneath it. The formatter's preferred layout breaks after the equals sign and keeps the whole right-hand side on one continuation line.

I am moving the include and rewrapping the expression rather than editing anything semantic. The computation stays the same: font height plus the largest of 2, the scaled kCellPadding and the header margin. The include order does not affect compilation here. Other files may get the same treatment, and that is worth checking. No new test is needed. Existing tests for row height and zoom should still pass unchanged, and the formatter check should report this file as clean.